Tests that run the whole program with a device plug-in have no way to give it a plug-in folder of their own. The program always starts from the shared build output folder. Each such test needs an isolated program folder: the build's files plus its own plugins directory, with a chosen device plug-in and an optional description beside it.

Today ShellRun points the app folder override and the UI resource load at SQ_OUT_DIR, and PluginFolder only plants input plug-ins into a temp directory. Planting a device plug-in into the real output's plugins folder would leak between tests. So I want a temp program folder that looks like the build output. I'll symlink every entry of SQ_OUT_DIR into a TempDir except "plugins", then create an empty "plugins" directory there. Symlinks avoid copying the ui tree and binaries. Skipping the output's own plugins keeps shipped plug-ins from showing up unexpectedly.

plantDevice copies SQ_TEST_PLUGIN_DIR/<built>.so into plugins/<as> and asserts the copy succeeded. When a description is given, it writes it to the name with the extension after the last dot replaced by ".xml". An empty description writes no file, so the no-description case stays testable. ShellRun needs to take an optional programFolder that overrides SQ_OUT_DIR. Tests should check that the program finds the planted plug-in through that folder.